The WorkSteps test for the sediment procedures declares its own step-case struct and loop, and the same boilerplate appears in the WorkSteps tests of several other suites. The goal is a single shared way to check expected work-step counts for number inputs. Each suite then lists only its cases, and a fix to how steps are checked happens in one place.

Right now TEST(Sediment, WorkSteps) defines a local StepCase with a key, NumberInputs and an expected std::uint64_t, fills an array with the STREAM and STOKES cases, and loops over it. For each case it uses SCOPED_TRACE on the key and runs EXPECT_EQ against solve_steps. The plates/isostasy, seismology, magnitudes, moisture, geochronology and both thermodynamics suites carry the same few lines word for word. The shared test header is the natural home for one helper.

I'll add expect_number_steps there, taking an initializer_list of a NumberStepCase with the same three fields, and keep the trace and comparison exactly as they are. A StepCase name in that header would clash with the native-args variant I'm putting beside it, hence the distinct name. The header needs cstdint. The sediment body then becomes a braced call with the case list unchanged: the same keys, inputs and step counts. The TINY and PLATE_INPUTS cases elsewhere should still convert into the struct fields. No new assertions are needed; the existing cases still pin the counts.